The updater's download and analysis logic lives inside its progress dialog. Tests can only drive it by running a modal dialog and reading back IDOK/IDCANCEL and the error-box texts. A failure ends the window while the worker thread may still be calling into it. Size queries fetch whole files just to learn a length. A slow trickle of data is not cancelled promptly.

The update run should work without any window: it reports progress to whatever is showing it, returns its failure once as a value, and stops on a cancel flag that any thread can set. Size queries should not pull file bodies across the wire.

Today every download test builds a CTestDownloadDlg and hands a job to RunJob. RunJob installs as the dialog's worker a job that opens the connection first and then runs the test's job, and then calls DoModal. The tests then check the modal result and the texts collected in errorBoxes. CCanceller works against the dialog. GetRemoteFileSize returns a plain unsigned size. On the chunked path it counts the body, so "/chunked/sz/" reports 2500, and nginx sees three "/sz/" requests, which must be full GETs. One test, AFailureWhileTheWorkerGoesOnDoesNotHang, exists only because a failed size query closes the dialog while the worker keeps calling SetStatusText, SetTotalLabel and CheckAbort. The window's shutdown has to absorb those calls and then stop the worker.

That test is the symptom. The engine and the window are one object, so a failure has two lives: an error box, and a dialog ending underneath a thread that is still running. I want the run to be its own object, built from an address, an optional module list, a progress sink and a reference to an atomic abort flag. Each step that moves a file returns a byte count or a failure text. The whole run ends in a single outcome: done, cancelled, or failed with the error box's text. The cancellation signal stays an exception, but only the end of the run catches it. I could instead patch the dialog so it drains the worker more carefully. That keeps the coupling, and the tests would stay tied to modal loops, so I'm not doing it.

With failures returned as values, "the worker goes on after a failure" no longer exists. The replacement test states the actual rule: a size query that cannot reach the server fails the module. It asserts kFailed and the "An error occurred connecting to the server, Error:" prefix. Outcome checks replace IDOK/IDCANCEL and errorBoxes everywhere. CCanceller now sets the flag rather than poking a dialog.

Size queries move to HEAD. Content-Length answers the question, and a chunked reply with no length now reports 0; the size is only known once the file is fetched. Some servers refuse HEAD, so on 405 or 501 the query falls back to GET. It takes that reply's length, or counts the body when there is none. Both cases need a scripted server. For the nginx case I must check that each "/sz/" hit is a HEAD with zero bytes sent, still on one connection. nginx writes a log line only after the response has gone out, so the test waits for the three entries, polling for up to about 10 seconds, instead of reading the log once.

Cancellation on slow links also needs pinning. If a read waits for a full buffer, a server sending one byte a second hides the cancel for a long time. Data should be taken as it arrives, and a cancel raised after the second status report should end the run in kCancelled within 2000 ms, with no file and no temporary file left. For a silent stall, either the receive timeout's failure or the cancel can win, so I only assert the run is not kDone and ends well under 20 seconds. In the disk-full case the injected Write fault moves to the first call, because the write pattern changes, probably with how reads are now handed to the file.

Other code follows. The analysis tests pass the list path straight to AnalyzeUpdateList. Totals and labels come from a recording progress sink, which must be thread-safe because a canceller polls it from another thread. The worker tests call RunUpdate directly. The decision table should also assert that a fetched entry's first request is the HEAD.